When the section list dialog closes, it stores each section's ENABLED state with a separate write. If a write fails partway, some rows are stored and others are not, and the user is not told. The save should be all-or-nothing, report a failure, and leave the dialog open.

Right now OnClose walks the top-level items of m_list. For each one it calls config::UpdateText on m_setup.file, writing ENABLED as "0" when the item is unchecked and "1" otherwise, and then it calls done(0). The existing comment still holds: only sections still in the file are written, so one removed behind the dialog does not come back holding ENABLED alone. Each UpdateText is its own write and nothing checks its result. A failure in the middle therefore leaves the file half updated, and the dialog closes as though everything was saved.

I'll build a list of config::IniUpdate entries, one per row, and hand it to config::UpdateEntries in a single write. If that returns false, I show m_setup.saveFailed through platform::ShowMessage and return without calling done, so the user can try again. This needs a saveFailed field in Setup, and each user has to fill it in: the address list says address.ini, the map list says map.ini. An empty list still goes through UpdateEntries, and what that does with an empty list needs a check. A test should make the write fail and confirm that the message appears, that the dialog stays open and that the file is unchanged. A second test should confirm that a successful close writes every row.